The path fields' folder icon calls the platform folder picker directly, so the widget code depends on the platform layer. That makes it hard to build or test without that layer. The widgets should not need the picker's code, and with no picker wired in, pressing the icon should behave like a cancelled pick.

Today select_path in the widget source includes platform/PlatformUtils.h and calls GetFilePathFromUser directly when the icon is pressed. That ties the path widgets to the picker's module, even though the header says the installer uses none of these widgets. The picker module already includes the widget headers, so the clean fix is to turn the dependency around. The widget header declares a function-pointer type with GetFilePathFromUser's exact signature, plus a setter. The widget source keeps a file-local pointer that starts null.

When the pointer is null, select_path returns 0, the same answer as a cancelled pick, and leaves *path untouched. On the platform side, picker_register hands GetFilePathFromUser to the setter, and VOVARU_register_shell calls it next to the other hook wiring. I choose a setter over a weak symbol or link-time choice because the project already wires its hooks at run time this way (xtim_set_hooks, picker_set_watch_hook). A test should check that, with no picker set, pressing the icon returns 0 and leaves the path unchanged. With a stub set, it should check that the answer is copied into the path and 1 is returned.